The test suites carry cases that no longer earn their keep, such as the Pascal/C string copy test. Several files have similar ones. They should be dropped so the suite covers only behaviour the project means to guarantee and stays easier to maintain.

The number-text tests include a case that exercises CopyCStringToPascal and CopyPascalStringToC. It checks that a 300-character C string is cut to a length byte of 255, and that copying back gives a 255-character C string. It also checks that both directions work in place on one 256-byte buffer. Those are detailed promises about overlap and truncation. If this case stays, they become part of the contract whether or not any caller depends on them. I want it gone, not rewritten, because a narrower version would still fix that contract in place. Before deleting it, I still need to check whether anything outside the tests calls these copy functions, since this case may be their only coverage.

This is part of a wider pruning of similar cases. They cover resource names and counts, pointer growth in 400-byte steps, the Gestalt system-version floor, appearance registration, the window list order and the crash switch, and they go at the same time. Once this case is gone, includes such as the ones for std::strlen or std::string may have no users left, so that needs checking. No new test is needed. The neighbouring RoundTripsAndEdges and Rects cases must still build and pass unchanged.